The apply-kind tests reach into each paragraph's own editor widget for its drawn text, line width and box height, and the page is moving away from keeping a live editor per paragraph. The tests need to check the same things through the page's script and what the page shows. The None behaviour also needs settling. Today a paragraph switched to None keeps the previous kind's width and upper case. It should look like a None paragraph from an old file does: no indent, full width, and letters exactly as typed, whatever kind it had before.

Right now each paragraph on the page is a DivEditor that owns everything about it. It holds the text, the drawn sf::Text in display, lineChars, caseMode and a rect. The apply-kind tests read those fields straight off currentParagraph(). They also type by calling setText on that editor. Switching to None only changes the kind and leaves the rest alone. So after Name, the paragraph keeps 20 characters per line and CaseMode::Upper. Only a freshly added None paragraph gets the 465 left edge and 82 characters.

That split is the root of the inconsistency. Layout and case are stored state that setKind partly overwrites, rather than something worked out from the kind. The page is changing so the script holds plain paragraph data and the page derives wrapping and display from the kind when a paragraph is seen. Once that holds, None can no longer keep a stale width. It always lays out like a None paragraph of an old file. I prefer this over patching setKind to reset the None fields, because deriving the layout removes the stale state altogether. Keeping the per-paragraph editors would also fight the page's plan to lay out only what is in view.

In these tests, currentParagraph() stays for what the script holds, its text and kind. The drawn string, its left edge and the wrap's lineChars come from the layout the page currently shows for that paragraph. The empty height becomes the distance between the page's bottom and top for paragraph 0, not a rect. Typing goes through a fixture helper that edits the script, not the widget. The fixture needs those helpers, and the selection and page tests probably migrate the same way. The old addParagraph(None) check goes away. I'm not sure a new None paragraph can still be created, so I'll leave that to the editing code to decide.

The case edge matters most. Name shows capitals in the display and in the saved HTML, but the stored text keeps what was typed, so capitals are never destroyed. For None, the test types "bob" under Name, then switches to None. It should see lineChars 82, left 465 and a display of "bob", not "BOB". That proves the upper case came from the kind and was never written into the text. Accented letters and digits must still pass through a Scene switch unchanged in the text.

The layout test should keep its table of kinds as it is: 57/645/47 for Scene and Directorial, 20/909/23 for Name, 26/837/23 for Parenthetical and 32/765/47 for Speech. Only the reads change, so any drift in the new derived layout shows up against the same numbers as before.